In fit-to-rect wallpaper mode, a calendar whose image bounds have zero width or zero height still draws an image, stretched into a one-pixel line. A rectangle with no area should hold no image, the same as an empty bounds rectangle.

In create_wallpaper, the kBaseFitRect case copies bg_bounds straight into destination. The empty default BRect already gives no image, because its right and bottom edges sit below its left and top, so it is invalid. BRect edges are inclusive, though, so a rect like (100, 50, 100, 149) is valid and covers a one-pixel column, and its Width() is 0. The image then gets drawn squashed into that sliver. I don't want to treat inclusive "one pixel" as meaningful here. If either Width() or Height() is 0, I reset destination to the same invalid (0, 0, -1, -1) that the default branch uses, so the caller's existing handling of an invalid rect takes over.

For tests, I add mode-3 cases with zero-width and zero-height bounds that both expect BRect(), next to the existing empty-bounds case. The fits-bounds case shows that a normal rect still passes through unchanged.